The mouse and pad lighting page writes straight into the device's block of the current profile. It also carries its own copy of the lighting rules: which effects exist, what each effect lets the user set, the brightness steps and the direction codes. Those rules are split between the page and its mouse and pad subclasses, and nothing can turn down a change the profile should not accept.

Every lighting change made on this page should go through the shared lighting rules for the current profile. A change that is refused should be reported to the user. After each change the page should show what the profile actually holds, so the page can never drift from the stored profile.

Today CLedDlg takes a LedPageTraits that describes the device in detail. It holds a DeviceFamily, the effect count, a name prefix for the effect strings, a span of int brightness values, and the two direction codes that are stored when a direction button is ticked. Each subclass also implements three virtuals. RowOf says which controls an effect shows. CurEffectField and Modes return mutable references into the profile. Commit and WriteMode then write the effect and every control's value into the profile, and StoreProfile is overridden on top of that. The mouse subclass's RowOf reads gVar.ms.LedOpt and clamps the colour count to kLedSwatches, and MouseTraits keeps its own brightness table.

This design has three problems. The lighting rules live in UI code and are repeated per device. The page changes the profile in place, so no single place can check a change or refuse it. Nothing outside the page can apply the same rules either. I want these rules in the profiles layer, in profiles/edits/LightingEdits.h. That way the page only asks for a change and then displays the result.

Commit therefore takes a callable of the form EditResult(Profile&, LightDevice). It runs that edit on the current profile and shows a refusal through the message boxes. Then it reloads the controls from the profile. I prefer this to keeping a WriteMode that writes the whole mode back: each control commits only its own change, whether that is the effect, a slider, a swatch or a direction. Because of that, a refusal leaves the rest of the mode alone. I also drop the per-device virtual hooks. A LightDevice value is enough to find the block, and the .cpp only needs read-only helpers, CurrentEffectOf and ModesOf, to display it. The mouse subclass loses RowOf and everything in its traits except the device, the stems and the layout. The pad subclass probably needs the same trimming and still needs a look, as do any callers of StoreProfile.

The traits shrink to the device, the direction buttons' image stems and the layout. Everything else comes from the device. The slider's brightness steps come from LightBrightnessSteps, which are uint32_t. For that reason BrightnessPosition now takes a span<const std::uint32_t>, and the comparison no longer needs a cast. Effect names come from LightEffectName, and EffectCount, DirFirstCode, DirSecondCode and Family() are all derived from the device. kLedSwatches and the speed bounds are tied to kLightSwatches, kLightSpeedMin and kLightSpeedMax, so the page and the edits cannot disagree. Slider changes get their own OnSliderChanged handler. SelectedSwatches goes away, probably because the edits decide which colours apply.

Some behaviour must be kept. BrightnessPosition still returns 1 for a value below every step. For a value between steps it returns the highest step at or below it, and for a value past the last step it returns the last position. FillEffectList still skips the numbers set in gVar.ms.LedMask for both the mouse and the pad. The page still does nothing useful while the profile id is 0. The colour-count clamp that RowOf did now has to hold inside the edits.

Tests should cover BrightnessPosition with the device's steps: an exact match, a value between steps, a value below the first step, and a value above the last. They should check that a refused edit leaves the controls showing the profile's unchanged values and reports the refusal. They should check that the mouse page and the pad page each hand their own LightDevice to the edits, and that Family() and the effect list follow the device.